Setting QUILLON_KWS_THRESHOLD or QUILLON_KWS_SCORE does nothing useful when the spotter runs in `anywhere` mode. The overrides always go to the `alone` mode's strictness, so the spotter keeps its built-in `anywhere` values no matter what is set. The same two variables should tune whichever mode is in use. Separately, in `anywhere` mode a long phrase can be followed moments later by a report of a shorter phrase inside it, so one spoken command acts twice. A phrase heard as part of one just delivered should not be reported again.

Right now `spotter_settings_from_environment()` takes no arguments. It builds default settings and clamps the environment overrides into `keywords_threshold` and `keywords_score`, which are the fields the `alone` path uses. The settings also carry separate `anywhere_threshold`, `anywhere_score` and `anywhere_one_syllable_threshold` for the other mode, and nothing ever writes those from the environment. The function can't know which pair to change because it never learns the mode. The caller sets `mode` on the result afterwards, if it sets it at all.

I'll pass the `MatchMode` in, store it in `s.mode`, and point the two overrides at the chosen mode's threshold and score. I'll keep the existing clamps of 0.01–0.99 and 0.1–10. I considered two separate pairs of variables, but users already know the two names, and only one mode runs at a time. One catch: `anywhere_one_syllable_threshold` is meant to be at least as strict as the general `anywhere` threshold. If someone raises the threshold above it, the one-syllable case would become looser than the rest. So I'll lift it to at least `anywhere_threshold` after the override. The function signature now needs `MatchMode`, so the enum should move where callers and other tools can see it, probably a shared header. The `mode` comment stays here in a shorter form. Every caller of the function has to pass a mode, and that still needs a check. While touching the loader, the model file names go to shared constants (`kKwsEncoderFile` and the rest).

For the double report: `pending_` already holds back a phrase that a longer one may still extend. Nothing covers the reverse order, where the longer phrase was already delivered and a shorter phrase inside it is heard right after. I'll remember what was delivered and when, in `delivered_` and `delivered_at_`. A shorter phrase that is part of the delivered one and comes within `kEchoWindow` of one second gets dropped. Unrelated phrases inside that second must still go through, and `SIZE_MAX` means nothing has been delivered yet.

Tests should check these. In `anywhere` mode the variables change only the `anywhere` fields, and in `alone` mode only the `keywords_` fields. The one-syllable threshold never drops below the overridden `anywhere` threshold. A sub-phrase heard just after its longer phrase yields one decision, while the same sub-phrase heard after the window yields two.